Editing a very long line stays slow in proportion to the line's length. This is worst in repetitive text or far from the line's start, because re-splitting the line into display parts rereads much of it. Loading a long line in chunks can also split it differently from a later re-split. A part's end can fall inside a user-perceived character, such as a base letter with combining marks, and the caret can land in the middle of one. The wanted outcome: re-splitting after an edit costs about the same whatever the line holds. Chunked loading splits consistently. The caret never rests inside a character that a part's end splits.

Today `shownChunk` warms the cutter with up to `kContext` units before `from`. It then hands the whole chunk to `lineparts::cutLines`, along with how much of the first and last lines lie past the chunk. After an edit, `fitLineParts` calls `recutLine` twice for a long line: once from the block the edit began in, and once from the block where the last `kLimit + kMin` units begin. `recutLine` reads the line through `shownText` in 64K stretches and feeds the cutter one QChar at a time. It stops only once a new cut, past `past`, lands where an old one was.

That loop is where the cost goes. If the new cuts never meet the old ones, it runs to the line's end, and in repetitive text that is likely. `shownText` also has to locate a unit position in UTF-8 bytes. That is probably a walk from somewhere well before the stretch. The warm-up gives the cutter only `kContext` units of history, which does not pin a part's end when the text itself leaves the choice open. So the resumed cuts and the existing ones can drift apart. Chunked loading has the same weakness at chunk borders.

I want the cutter to pull from the line instead of being pushed characters. `Utf8Line` implements `lineparts::LineText` over the buffer's bytes. It converts only the units asked for, starting from a `UnitAnchor` near the read, and takes a straight path when the text is all ASCII. For periodic text, `repeatsUntil` compares bytes a period apart with `memcmp` in 4096-byte blocks. It then backs off continuation bytes and lets the base class finish in units. `ShownCuts` exposes the document's current part ends as kept cuts, except those within `kRankReach` of the inserted range. Where the text does not decide, the old ends stay, and the recut can meet them and stop. `fitLineParts` recuts from `kReach` units before the edit to `kLookBack` past it, and over a tail widened by `kReach`. For that it needs the edit's byte, so `patch` passes `start` as `fromByte`. The tail is anchored at the line end's byte, which is found by scanning the text's newlines in step with the mirror's. I considered keeping the warm-up and only widening it. That still reads from fixed context and would not make cuts agree with what the document shows.

`shownChunk` now cuts each line of the chunk itself. Lines entirely inside the chunk use `lineparts::cuts`. A line begun earlier or running past the chunk uses a `Cutter` started at the chunk's offset into the line. A remembered `ChunkLine` carries the line's unit count and the units before the current byte across calls, and is reset when a text is laid in from 0. When a run-on stretch holds no part end, it falls back to the whole line.

Edge cases: a unit inside a surrogate pair reads from the pair's start, hence the extra unit and the `mid`. Grapheme clusters can straddle a part's end. `characterSplitAt` finds the nearer part end and looks within 64 units of it. It widens by one unit where it would start or end on a low surrogate, and returns the cluster range only if the position falls strictly inside it. The editor needs `keepCaretOutOfSplitCharacters`, with `m_lastCaret` and `m_placingCaret`, to move the caret past such a range. The header also needs `ChunkLine`, `m_chunkLine` and `m_unitsRecut`.

Tests should check that loading a long line in several chunks gives the same part ends as loading it in one. They should check that an edit in the middle of a multi-megabyte repetitive line adds only a bounded amount to `m_unitsRecut`. Part ends should stay within bounds for mixed ASCII, multibyte and surrogate text. `characterSplitAt` should return the cluster around a part end that splits a letter with combining marks, and the caret should never settle inside that range.